Tasks that update an existing image in place have no way to make that update survive errors and interrupts. They cannot build an updated copy of the image's single host file as a temporary and then swap it in over the original in one step. Today a failed update can leave the image half-written. What is wanted is all or nothing: either the image is fully updated, or it is left exactly as it was.

PendingOutput today knows two kinds, kImage and kTextFile. Every branch tests `kind == kImage` and treats anything else as a file. Temporaries of images are listed through `list_image` in the constructor. On failure they are discarded with `discard_image`. On commit they go into place with `rename_image`, clobbering only when "imclobber" is set. Text files are deleted or moved with `rename_file`. For an in-place update, the temporary is still an image, but its destination is the existing host file. That file should be replaced unconditionally, and no clobber setting applies. I am adding a kImageUpdate kind. The uncommitted-cleanup test and the constructor test become `!= kTextFile`, so an update temporary is listed and discarded like any image temporary.

I am turning `move_into_place` into a switch rather than a chain of ifs, so each kind's placement stays explicit. The update case calls `replace_file(os_path(temp_), final_)`, which swaps the temporary's host file over the final one. I also need to document the new kind and its always-replace rule in the header. Tests should pin down three things. A committed update replaces the host file even with imclobber off. An uncommitted update is discarded and leaves the original untouched. An interrupt mid-task also removes the temporary.